When a grid export to Excel fails, for example because the folder is missing, the name is too long or the disk is full, the operator gets "Не удалось записать файл <path>:" followed by libxlsxwriter's English error text. The cause should instead be given in Russian, in plain words, together with the file's path.

Right now writeGridXlsx calls workbook_close and, on any error other than LXW_NO_ERROR, puts lxw_strerror(error) after the Russian prefix. That string is English library jargon, and the path is passed in exactly as received. I plan to add a small helper in the anonymous namespace that switches on the lxw_error codes. The failure to create the xlsx file suggests a closed folder or an over-long name. The two temp-file errors name QDir::tempPath(), because that is where libxlsxwriter writes its temporary files. The malloc failure reads as running out of memory. The three zip errors read as the write being cut off, possibly by a full disk. For any other code I keep a Russian fallback that carries the number and, in parentheses, the library text, so nothing gets lost. I considered one generic Russian sentence, but it would throw away the distinctions the codes already give us. The path gets native separators.

The test feeds in a 260-character Cyrillic file name and a path inside a folder that does not exist. For each one it expects the exact prefix with the path, which stays unchanged on systems whose native separator is '/'. It also expects no run of four or more Latin letters after the prefix, and it checks that no file was left behind.